The test TousLesEtablissementsEtLeurBadges is flaky on loaded machines. After 61 seconds of simulated waiting, it counts GET requests to /v1/patron/groupe once and expects a new one. The refresh is asked for at 60 s, but it can reach the fake venue server a little later. The test should stop failing when the machine is slow.

Right now the test does three things. It records how many GET /v1/patron/groupe requests the fake server has seen. It calls attendreQue with a predicate that never succeeds, for one second with 61 as the last argument, which probably pushes time past the 60 s refresh. Then it checks once, with EXPECT_GE, that the count has gone up by at least one. The refresh is only requested at 60 s. The HTTP request is sent asynchronously and has to travel through the event loop before the server records it. On a busy machine it may not have arrived when that single check runs.

I could make the fixed wait longer, but that only moves the race somewhere else. Instead I will keep the 61-step advance and replace the one-shot check with EXPECT_TRUE on attendreQue. Its predicate is that the request count is at least n + 1, so the test passes as soon as the request lands. The assertion stays the same: one more request after the 60 s mark. I will also add a comment explaining the timing.